In a headless run with answer-driven sending, a lost reply stalls the whole test: the sender waits for an answer that never comes, and the run ends with an exit status that says nothing went wrong. I want the command line to set how long answer-driven sending waits for a reply before it sends the next frame, with 0 meaning wait forever, overriding whatever the settings file says. Frames that never got a reply should count as a failure in the exit status, so scripted link tests catch lost replies instead of silently passing.

Today the command-line reader knows a fixed set of run options (open, send, duration, baud, tag, compare, show, capture, period, frames, report-memory). asksForHeadlessRun walks that list to decide whether this is a headless run, and readPlan fills a HeadlessPlan from whichever are set. There is nothing for the reply wait of answer-driven sending. The help text promises exit status 0 when no send error, framing error or comparison failure was counted, so an unanswered frame is not among the failure conditions listed.

The run side is changing with me: HeadlessPlan gains replyTimeoutMs, which defaults to -1 and means "as the settings say". applyChoices copies it into the window only when it is 0 or more. anyErrorCounted now also counts cntNoReply and, without comparison, a shortfall of received against sent packets in answer mode. The settings side reads send/reply-timeout and clamps it to 0 or more. So my part is the parsing: a new option, --reply-timeout MS, registered with the parser, added to the runOptions list so that passing it alone still asks for a headless run, and copied into plan.replyTimeoutMs only when it is set. When it is not set, the -1 default stays and the settings value is used.

For parsing I could reuse readCount with LONGEST_PERIOD_MS as the ceiling, the way --period does. But readCount's failure message states a range starting from a lower bound I would have to check, and the value here needs 0 to be valid and meaningful ("waits forever"). I would rather not bend readCount's wording or bounds, so I add a small readMilliseconds. It uses toULongLong, which rejects a minus sign and junk through the ok flag. It rejects anything above LONGEST_PERIOD_MS, so the cast to int is always in range. Its message reads "needs a whole number from 0 to …" and names the option through option.names().first(). Reusing LONGEST_PERIOD_MS as the ceiling keeps one limit for millisecond options instead of inventing another constant.

Edge cases: 0 must reach the plan as 0, not be confused with "unset". That is why the plan uses -1 as its sentinel and the reader assigns only when isSet. A negative value such as -5 is rejected by toULongLong, so it fails with exit status 2 rather than silently meaning forever. That differs from the settings file, which clamps negatives to 0, but a bad command line should be reported. Whether toULongLong tolerates surrounding whitespace probably still needs a look, as it does for readCount.

The usage text has to change in two places. The synopsis gains [--reply-timeout MS], and the exit-status sentence adds unanswered frames to the list of things that give status 1, matching the new anyErrorCounted. The option's own help line says it applies to answer-driven sending and that 0 waits forever.

A test should pin down several cases. --reply-timeout 0 yields replyTimeoutMs 0, and a mid-range value passes through unchanged. Omitting the option leaves -1. LONGEST_PERIOD_MS is accepted while one more is rejected with the stated message. Negative or non-numeric input fails, and --reply-timeout alone counts as asking for a headless run.